The preprocessor guards against include bombs only by capping the output size. Take files that include the next file twice, twenty levels deep, each holding almost no text. They ask for about a million includes and eat memory long before the output reaches its ceiling. Each include costs something whatever its size, so a hostile or careless include chain can exhaust memory. Such a run should stop early with a clear "too many include files" error. Separately, looking up defined symbols during a run is a linear search through a list, which is slow.

Right now PreProcess copies Defines into CurrentDefines and then calls ProcessFile, which recurses into every include. It checks nesting depth against a limit, and MaxOutputSize caps the produced text. Each include also adds entries to the line-position table, and it does so however small the included file is. So with twenty levels of "{$I next}{$I next}" and a one-byte leaf, the output stays tiny while the include count climbs toward a million. Memory for positions grows with every one of them. The output ceiling never fires because the text never gets large.

The cause is that nothing counts includes. I'll add a public ceiling, MaxIncludes, defaulting to 10000, and a private counter, includes_. PreProcess resets the counter at the start of each run so nothing leaks between runs. ProcessFile increments it right after the nesting check and before asking OnNeedFile for content, so a bomb stops before it loads anything more. Past the limit it throws "Too many include files while processing '%s' from '%s'", with the same include/from shape as the nesting message. I could have tried tightening MaxOutputSize or charging a fixed cost per include against it. But that mixes two different resources and would give a confusing "Text too large" error for a case that has nothing to do with text size.

While I'm in there, CurrentDefines as a TPSStringList means IndexOf scans linearly on every DEFINE, UNDEF and IFDEF. DEFINE also has to check for duplicates by hand. I'll give it its own small set type backed by an unordered_set, with Assign, Add, Remove and Contains. Defining a symbol twice leaves it there once, so a single UNDEF removes it, which matches the current behaviour. Defines stays a string list, because callers populate it, and Assign copies from it. Anything else that reads CurrentDefines through the list interface still needs a look, probably only the tests.

The existing IncludeDepth test used a ten-byte leaf and expected the output-size error at a 1 MiB MaxOutputSize. Under the new default limit that tiny leaf would trip the include count first. So the leaf becomes 4096 bytes, which makes text the binding limit. Then the same test swaps in a one-byte leaf and expects exactly "Too many include files while processing 'f20' from 'f19'". The define tests switch from IndexOf to Contains.

A test also has to show that the bomb ends within a real memory ceiling, not just that an error appears eventually. I'll run it in a death-test child that sets RLIMIT_AS to 512 MiB, runs the bomb, and exits with 0 only if the error text starts as expected. The limit applies only to that child process. Address and thread sanitizers reserve far more address space than that, so under a sanitized build, detected via __SANITIZE_* or __has_feature, the test just checks the error prefix without the limit.